Two start-up failures give an operator the wrong message. First, when the platform's own socket directory belongs to another user, the log says "If no server runs, remove it: rm -rf" on that directory. That command wipes uploads and the components' sockets kept inside it, even though only the directory's ownership blocks the start. The advice should name a fix that touches the directory alone. Second, when the TCP listener cannot bind, the log says only that it "could not be set up". The operator should be told when another program already holds the port.

Right now SocketDirAdvice branches on whether the directory is the platform's own. If it is (`own`, RYL_SOCKET_DIR without its trailing character), the advice is "rm -rf dir". Otherwise it is "chown ... or set DomainPath elsewhere". The rm -rf advice goes too far. Only the directory's owner and mode stop the socket from being made, and the directory can hold uploads and a components' subdirectory that should survive. Handing the directory to the current uid fixes the start for both kinds of directory. So I'll always advise "Give it to uid N (chown N dir)" and add " or set DomainPath elsewhere" only when the directory is not the platform's own. The comment needs rewording to say this.

For the TCP failure, listenersReady logs the same line whatever the cause. Any user may bind an unprivileged port first, and by the time we get here the guard or the check of the server's sockets should already have ruled out another server of ours on this port. If tcp_server::answers reports that something accepts at m_bindIp:m_tcpPort, I'll add ": the port is held by another program". If nothing answers, the line stays as it is. I leave the UDP line alone, because a connect-style probe tells us nothing about a datagram socket.

The tests need to pin the exact new texts. The TCP 9999 case should expect the suffix, and the UDP 38898 case should stay unchanged. For the socket directory, the test should check that the advice names chown 65534 /var/tmp/ryl, that "rm -rf" never appears, and that after the chown the next start serves. It should also check that a cmp subdirectory and an upload file placed in the directory beforehand are still there.